When a download or upload meets a file that already exists at the destination, the session cannot ask about overwriting with a yes/no/yes-to-all/no-to-all choice. The plain message box has no such answers. Batches need "all" answers so people are not asked once per file, and scripted and console front ends must support the question too.

The UserInterface abstraction offers only messageBox, and its Buttons and Answer sets do not cover "Yes to All" or "No to All". So the transfer code cannot ask one overwrite question that covers a whole batch. I could widen messageBox's buttons and answers, but every caller and front end would then have to deal with answers that mean nothing outside overwrite. A separate pure virtual AskOverwrite, taking the question, the caption (the file's name) and a batchCount, keeps that question on its own. The "all" choices are offered only when batchCount is two or more. Closing the question counts as kNo. The enum values follow the numbers of the question's buttons (6, 7, 2420, 2421), so the answer keeps the button's number.

Every implementer must override it. The console version prints the question. With no terminal it answers kNo. On a single file it accepts only y or n, so 'a' or 's' becomes kNo. The scripted test double records each question and returns queued answers, falling back to kNo. Tests should pin down that batchCount is passed through, that the fallback is kNo, and that the "all" answers are offered only for batches.